When the UAC2 device's vendor volume has been lowered in an earlier run, the demonstration's tone arrives quieter, because the driver also applies that volume in software. The demonstration should account for that level and still confirm that the samples match. It should also say at which level it compared them, so a lowered vendor volume no longer looks like damage.

The demonstration plays a tone and checks that what arrives is the same as what was played. On a UAC2 device, though, the vendor volume is applied twice by design: once by the device and again by the driver in software. A level set earlier (here -6 dB) therefore scales the received samples. Play already handles this. It compares against the file at the vendor volume's gain and names the level it used. The demonstration should do the same, probably using the driver's own gain, as play does, so that rounding matches sample for sample. Loosening the comparison would hide real damage.

The test sets volume to -6 in one run and runs the demonstration in a separate run, so the level has to persist between runs. It pins down the full received line: 96000 frames, a level of -12.0 dBFS, no gap, and the closing phrase that names "the -6.0 dB of the device's vendor volume". The existing case, a device without a microphone, should still pass unchanged.